The shot list entries now show a number, the name and the duration, for example "3. Escalier — 4 s". The event-list tests still compare raw item text with bare shot names. They should read only the name part. They should also expect the Rename button to be disabled when there is no shot.

This test file has its own Names helper that collects each QListWidget item's text unchanged. The list entries now carry a number prefix and a " — N s" suffix, so those comparisons no longer match plain names. A shared swtest::EntryNames helper already strips both parts. Other test files and Editor::ShotNames are moving to it, so I make the local Names call it as well rather than keeping a copy of the loop. The helper gives back the raw text when it finds no ". " or no dash separator, so unusual entries still produce a readable value.

In the test where the last shot is deleted, the event count is zero, CurIndex is -1 and DelEvntBtn is disabled. There the test currently asserts that renamEvntBtn is enabled. With no shot there is nothing to rename, so the test should now assert that the button is disabled. The following click should still bring up no new name prompt: namePrompts stays at 2.